The screen phase and the seal box's state and mode are plain integers. Their meanings (-2 title picture, -1 title screen, 0 menu, 1 game; 0 closed through 5 stuck; 0 picker, 1 collection, 2 closing) are written only in comments. Code and tests that set or compare them read as magic numbers, and nothing stops an out-of-range value. I want these values named and checked by the compiler. The behaviour must stay the same.

Right now `screen_phase` is an `int32_t` in the scene variables. Its only documentation is a comment listing -2, -1, 0 and 1. The frame tick tests loop over `{-2, -1}` to check that the title skips the frame and the clamp, and they set 0 or 1 for the menu and for a game. `seal_box_state` and `seal_box_mode` have the same problem: `ClearCounter` writes 0, and the render test writes 2 to mean the box is open. A reader has to go back to the comment each time, and any int compiles. I'll make each of them a scoped enum. Scoped rather than plain so that the values no longer convert quietly to int. Every comparison, assignment and test then has to be written in named values, and the compiler finds every place I miss.

The spot that needs care is code that relied on ordering, such as "phase >= 0" for being past the title. With a scoped enum those tests should become a small named predicate rather than a cast back to int. The same goes for "box in view", which is every state except held and stuck. The default stays Menu, matching the old 0. `Playing(bool)` maps to Playing or Menu. In the tests, every literal becomes the matching enumerator: -2 to TitlePicture, -1 to TitleScreen, 0 to Menu, 1 to Playing, and seal box state 2 to Open. The title loop's skip-and-no-clamp check and the money clamp at 999999999 should keep holding exactly as before.